Whenever the run gives up on a named target before writing anything, each call site has to remember not to close standard output. One missed check would close stdout or try to delete a file. I want standard output always left untouched when a target is abandoned, with no change to current behaviour.

Today abandon_target closes the stream it is handed without looking at what it is. If the run created the target, it then removes the file, by identity when that is known and by name otherwise. Both callers in run protect standard output themselves by wrapping the call in an output != stdout check: once on the path where the target identity is unknown or equals the source, and once where the first read fails with nothing read. That protection sits outside the helper, so any future caller could forget it.

I will move the guard into abandon_target as an early return when output is stdout, note this in its comment, and drop the wrappers at both call sites. Putting the check at the top also keeps stdout out of the created-file removal, which is what the wrappers did before. The arguments passed at both sites stay the same. Tests should check that writing to standard output with an unreadable or identical source leaves stdout open, reports the same error, and deletes nothing. A named target the run created should still be removed.